The journey test harness cannot simulate the program's first start. Today it always writes a project file and lists it as the recent project. Tests need a way to start with no project file and no recent project, as a new user sees the program, so they can cover that path.

Today Journey::WriteProjectAndSettings does two things in one body. It builds a CProjectIniFile from m_controllers and saves it as journey.prj, setting m_projectPath. Then it loads the app settings, sets the language, replaces the recent list with that one path, saves the settings, reads them back and clears the project singleton's targets. A first start needs the settings step without the project step, and with an empty recent list.

I add SetFirstStart(), to be called before Start(), and an m_firstStart flag defaulting to false. I move the project writing into its own private WriteProject() and skip it when the flag is set. The settings step always runs, clears the recent list and pushes m_projectPath only when not a first start. This is cleaner than threading the flag through the single long function. On a first start, any controllers added before are ignored, and the header comment says so. A test should check that no project file exists and that the recent list comes up empty.